The main window has no icon and no banner picture, and Help > About is not wired to open the About window. The main window should show the program icon and its background banner above the register area. Choosing Help > About should open the About window centred on the screen, and choosing it again should bring back that same window instead of opening a second one.

frmAbout::Load currently centres itself with a private CenterForm in the file's anonymous namespace. It takes the window's QScreen, uses screen->geometry() (the whole screen, taskbars included) and moves the window so its frame size sits in the middle. Form2 already includes app/Miscellaneous.h, and that shared helpers header is probably the right home for centring, since the main window and other forms need the same behaviour. So I'm dropping the local copy and the QScreen include, and calling Miscellaneous::CenterForm from Load. I still need to check that the shared version also uses the whole screen geometry and the frame size, so the About window lands where it does now.

Other files change along with this. Form2 gets the app icon, plus a textured palette on the client area, while picApplication gets a plain ground of its own. AttachAboutWindow hooks a keeper to the main window's mnuAbout. Tests should trigger mnuAbout twice and check three things: the same frmAbout comes back, the main window has only one frmAbout child, and the program file date is looked up once. A separate test should check the icon, the 962×548 background texture, and that picApplication has no texture.